Face search on large photos makes more full copies of pixel data than it needs. Each 960-pixel tile is first copied out of the photo. Then, whenever the detector's input size differs from the tile, a resized copy of the whole tile is built before being packed into the network's input. Small images passed straight to face detection also get that intermediate resized image. The detections should stay exactly as they are now, but the detector should read pixels straight from the photo and fill its input without these whole-image copies in between. That saves memory and time on big photos.

Today `procurar_rostos` handles photos whose longer side is 1281 or more by walking tiles from `origens_blocos(960, 720, …)`. For each tile it calls `recortar`, which memcpys the rows into a reusable `Imagem bloco`, and then passes that block to `detectar_rostos`. `detectar_rostos` computes the scale `G` from `ENTRADA` over the longer side. If the scaled size `sw × sh` differs from the input, it builds `reduzida` with `redimensionar(..., Filtro::lanczos3)`. Only after that does it pack rows into the `Tensor` as blue, green and red planes on 0..255. So every tile costs a crop plus a resized image, and neither is needed once the tensor is filled.

The resampler can now deliver output rows one at a time to a callback, through `redimensionar_linhas`. It reads a rectangle inside a larger buffer using a row stride (`passo`). That removes both copies at once. The tile can be read in place from the photo with `foto.pixel(x, y)` as its first value and `w * 3` as its stride. Each resized row can be packed into the tensor the moment it exists. I'll move the body of `detectar_rostos` into an internal `detectar` that takes a pointer, a stride, a width and a height. `detectar_rostos` then becomes a thin wrapper that passes `imagem.dados.data()` with stride `largura * 3`. With that, `recortar` has no callers left, and it goes.

I could keep `redimensionar` and only drop the crop. That still allocates an `sw × sh` image per tile just to copy it again. I could also add a stride to the whole-buffer resize, but that keeps the result buffer. The row callback is the option that leaves no intermediate image. The colouring code is moving to the same pattern, so this also keeps the two consistent.

Concurrency needs care. Rows arrive from every core, several at once and in no fixed order, and the span lives only during the call. The packing step copies the row into row `j` of each of the three planes right away and touches nothing else. Different `j` values never overlap, so concurrent calls don't conflict. I'll pull the packing loop into `empacotar_linha` so the resize path and the same-size path share it. The same-size path keeps `nucleo::paralelo` with grain 64 and now reads `dados + j * passo`. The tensor is still zero-initialised, so the area beyond `sw`/`sh` stays zero as before.

Edge cases. An empty `Imagem` still returns no faces through the `vazia()` check. `detectar` also returns early when `w` or `h` is zero, before it computes `G`, which would otherwise divide by zero. Edge tiles use `std::min(960u, w - x)` and `std::min(960u, h - y)` for width and height. The stride stays the full photo row, while the tile's narrower width keeps it from reading past the intended columns. The offsets `ox`/`oy` still carry the tile origin.

For tests, the key point is that results don't change. The resampler's documentation says its values are those `redimensionar_canais` gives, and `redimensionar` is probably built on that. A test should check that `detectar_rostos` on a small image and `procurar_rostos` on a photo above the 1281 threshold give the same faces, scores and coordinates as before. That should include edge tiles narrower than 960. It is also worth covering an image that already matches the input size, so the same-size path is exercised with a stride. Ideally there should be one more check. The tensor built from a strided rectangle should match the tensor built from a cropped copy of that same rectangle.